Messages about rule rows name the wrong row in LoRaWAN grids. The delete confirmation and the validation error both quote the grid row number, but the N column of Uplink and Downlink grids counts from 0, so the message is off by one from what the user sees. The messages should use the number shown in N. There is a second problem: rows that sit after an empty row are dropped on save without any warning. Users should be asked before saving, and told when an imported file has such rows, with the rows named by their N.

Right now Confirm_Delete_Row adds QString::number(row) to the delete entry's text. Check_Rule_List does the same when it builds a failure message, using the grid row r. That works for CAN grids, where N starts at 1. It is wrong for Uplink and Downlink, where N starts at 0. The numbering rule is owned by the table, so Check_Rule_List needs a Rule_Table parameter and has to print Rule_Number(table, r). The Rule_Failure it returns must still hold the grid row r and its column, because Show_Cell_At uses them to move the cursor. Confirm_Delete_Row gets a separate shown_number argument, and the caller supplies N. The existing row_count bounds check still runs against the grid row.

For the gap, I'm adding Rows_After_Gap_Message. It converts gap.first and gap.last to N for the table. When the gap holds one row, it uses the singular entry with %1. Otherwise it uses the range entry with %1 and %2. The window calls it with Gap_Entry::Save_Question and Save_Question_One before OK, and with separate imported entries after Import_Csv. Passing the entries in as parameters lets one helper serve both cases.

Every caller of Check_Rule_List and Confirm_Delete_Row has to be updated with the table or the shown number. The tests should check three things. A failure on grid row 3 of an Uplink grid reads "row 2" but still carries row 3. The gap question for {5,7} reads 5–7 for Receive and 4–6 for Downlink. A one-row gap uses the singular text.